Every Chinese caption in the interface is typed out by hand wherever it is used. The caption translator keeps its own English/Chinese pairs, and the static-text table exists twice: once English→Chinese and once reversed by hand, with a few extra Chinese forms. Other pages and dialogs repeat the same words with their own literals. A translation fix has to be found and made in several places, and the copies already disagree in spots. I want one catalogue keyed by the English text to hold each Chinese wording, with caption translation in both directions behaving as it does today.

Today `TranslateCaption` works from `CaptionPair` arrays of raw UTF-8 strings. For the static (Lumo) captions there are two arrays. `kStaticToChinese` maps English to Chinese. `kStaticToEnglish` is keyed on Chinese and holds those same rows reversed, with "直通" for DC, plus the "左通道/右通道" long forms of the four predelay captions. The button, check box and group box tables are single arrays used in both directions. The `forward` flag picks which column is the key. On a miss the input comes back unchanged. The two static tables can only stay consistent if someone edits both together. The Chinese wording also appears again in the echo/reverb caption arrays, the preset dialogs and the main dialog's literals.

The fix is to pull every Chinese string out into the shared `UiText` catalogue. Each entry is a context plus an English source string, plus an optional disambiguation. `Q(bool)` and `In(bool)` give the text in the chosen language. In this file, each table becomes a list of `Tr(context, english)` entries. `LookUp` compares against `caption.source` when translating to Chinese and against `caption.Q(true)` when translating back. One list for the static captions then serves both directions, so the hand-reversed copy goes away. I considered keeping a second, Chinese-keyed table built from the catalogue. I rejected it because it brings back the duplication I'm removing.

The extra Chinese forms still need somewhere to live. They have the same English source as the usual entry but a different Chinese text. I'll give them their own small list, tagged with the disambiguation "Chinese layout 1", and use it only when reading Chinese back to English. The static path to English first tries the main list, then the forms list, and otherwise returns the text as it came in. To make that work, I'm adding a `LookUp` overload that reports whether it found a match. The old call shape stays as a wrapper that falls back to the input.

Contexts matter here. "Copy Parm" is "通道复制" as a static caption but "参数复制" as a button. "Link" differs between button and check box. "MIC" appears in both the static and button tables. Using separate contexts ("captions", "captions.button", "captions.check", "captions.group") keeps these apart in the catalogue. The catalogue therefore needs entries under each of those contexts, plus the five disambiguated forms, carrying exactly the Chinese the old arrays held. "R Predelay time:" needs a look. The static table has "右预延时时音:", while the reverb form uses "时间", and the catalogue entry decides what the pages show. DC also needs care. Its to-Chinese form is "DC" itself, so in English mode an incoming "DC" matches and maps to "DC", which is harmless. When two entries share a Chinese text, the first in table order wins, as before.

Other code has to move with this. The main dialog should build its buttons, check box and captions from English sources ("Link", "Copy Parm", "AutoSwiMode", "Audio in", "HP filter" and so on) and let translation supply the Chinese. The effect caption arrays, `OnOff`, `ParamLabel` and the preset dialog strings switch to `Tr(...)` in their own contexts. Each file that uses the catalogue needs the `texts/ui_text.h` include.

A test should check the following. Every static English caption maps to its old Chinese text and back again. Each of the five alternate Chinese forms maps to its English caption. Text that isn't in any table passes through unchanged in both languages. "Copy Parm" gives different Chinese as a static caption and as a button, and likewise for "Link" as a button and as a check box. In English mode an English caption comes back as itself.